In UVCCamera, setPreviewDisplay and setCaptureDisplay each repeat the same logic: hand the window to the preview engine, or release it and return the no-target code when no engine exists. Fold the two copies into one so the window-ownership rule lives in a single place. Behaviour must not change.

Today setPreviewDisplay and setCaptureDisplay in UVCCamera are copies of each other. Each checks mPreview. If it is null, each releases a non-null window with ANativeWindow_release and returns UVC_CAMERA_NO_TARGET. Otherwise each forwards the window to the matching UVCPreview method. The point of that branch is ownership: the caller hands over a window reference, and it must either pass to the engine or be released here. Keeping two copies risks one drifting, for example losing the release, and then the window leaks.

A preprocessor macro or a template could cover both, but a small static helper that takes a pointer-to-member for the UVCPreview setter is simpler. It keeps type checking and makes each public method one line. The helper should carry a comment stating the ownership rule. Edge cases are unchanged: a null window with no engine just returns the no-target code, and a null window with an engine still reaches the setter. A test should check both methods when mPreview is null, with a null and a non-null window, confirming the release and the return code. It should also check that with an engine present the window goes to the correct setter, preview versus capture.